The test suites for the catalogue, the exchange code and the screens each keep their own copy of the shipped database schema. Each also has its own throwaway temp-directory helper and its own raw SQL runner. The copies have already drifted apart: column types differ, the Products sequence seed is present in some and missing in others, and the Timestamp and Settings seed values differ. A change to the real schema therefore has to be made in several places, and a missed copy goes unnoticed. I want one shared way for tests to build a shipped-style database and run SQL against it, with each suite only stating the seed values it needs.

Today the store test helpers define sqlExec, a createShippedFile that takes a favFlag column type, and a mkdtemp-based TempDir. TestCatalogue builds the same tables by hand in its constructor, with untyped Products columns and no sqlite_sequence row. It has its own random-named directory and its own sqlite3_exec wrapper. The exchange helpers carry yet another literal schema string and a pid-and-counter TempDir. The three are nearly identical and differ only in column types, the Products sequence seed and a few seed values: Timestamp's utimestamp is 'x', NULL or '', and Settings is 'YES' or 'NO' for LiveSuche. That is why they drift.

I am moving the schema, the SQL runner and the temp directory into a shared support header. createShippedFile takes a small options struct with designated fields, such as settings and utimestamp, so each suite keeps exactly the data its assertions rely on. StoreTest passes storeSeed(), the exchange suite overrides utimestamp, and TestCatalogue overrides settings. I considered just pointing everything at the existing store helpers, but their favFlag-type parameter does not cover the differences the other suites need. The runner gets a single name, execSql, so every caller has to switch from sqlExec, including this catalogue test file and the migration tests.

This file is pure renaming: the NULL-and-text categories check, the overlong record insert and the timestamp update all keep their SQL. One thing still needs a look: TestCatalogue used untyped Products columns and no sequence seed before, and screen tests may notice new RecordId values or type affinity. The existing suites passing unchanged on the shared schema is the real test. A failure would point to a seed value I failed to carry over.